Message routing for the editor control goes through a per-instance table of handler closures that every control carries and fills at construction. The editor also has to re-point all of its entries again when it is torn down. I want each control class to route its own messages in one place, with the library's handling as the fallback. After teardown begins, no editor handler should ever run, so shutdown does not touch freed state.

Right now TControl::Dispatch looks the message up in an FHandlers map. The constructor of TCustomAFEdit fills that map through RegisterHandler, one entry per message. FreeOwned then calls UnregisterMessageHandlers, which repeats the whole message list and points each entry at Inherited. The base destructors also clear FHandlers. That means the message list lives in two places that can drift apart. Every instance also pays for a map of std::function closures, each of which captures this. The virtual Dispatch already exists, so I'll override it in TCustomAFEdit with a single switch that calls each handler through CallHandler. Anything the switch doesn't match goes to TCustomControl::Dispatch, and TControl::Dispatch shrinks to just calling DefaultHandler.

Teardown turns into a flag. FreeOwned sets FFreeing first, before it frees anything, and from then on Dispatch hands every message straight to the base. WindowProc still gets reset in the base destructors, because a replacement set from outside could still reach the derived class. Since the map is gone, RegisterHandler and its type_traits include go too, and so does the FHandlers clearing.

Tests should pin down three things: each listed message reaches its handler, messages that aren't listed reach DefaultHandler, and a message sent during or after FreeOwned doesn't touch the editor's freed members. I still need to check whether the unordered_map include is still used anywhere.